Computing a file checksum reads every byte of the file, holes included. A sparse file, such as a multi-gigabyte disk image made with truncate, costs as much time and I/O as a fully written file of the same size, although its holes are only zeros. Checksumming a volume with such files is far slower than it needs to be. Holes should be hashed as the zeros they read as, without being read, and the checksum must stay exactly the same. Progress reporting and stopping must keep working across holes as they do across data.

Right now TalFileChecksum::Compute loops on read into _m_Buffer and feeds each chunk to XXH3_128bits_update. After each chunk it calls blockRead with the chunk size, and it stops with nullopt if that returns false. For a sparse file the kernel has to produce every zero page of every hole, so a 6G truncated file is a full 6G read even though nothing is stored there.

I will walk the file by extents. lseek with SEEK_DATA from the current position finds the next data. The gap before it is hashed from a static zero block of BlockSize, in chunks no larger than BlockSize. SEEK_HOLE then bounds the data, which I read with ordinary reads capped at the hole. Because the zeros go through the same update calls, the digest matches what a plain read would give, so stored checksums stay valid. Every chunk, zero or read, still goes through blockRead, so progress and stop requests behave across holes as they do across data. I prefer this to trying to tell zero pages apart after reading them: that would still pay for the I/O.

The edge cases come from lseek. ENXIO from SEEK_DATA means no data remains. The file may still end in a hole, so I fstat again and pad zeros up to st_size, never going back before the position, and then finish. Any other SEEK_DATA error probably means the file system does not support the query, and I treat everything as data. A SEEK_HOLE that fails or does not lie past the data start becomes "no hole", so reading runs to end of file. If read returns 0 before the hole, the file shrank while I was reading it, and I stop there. EINTR still retries. The reads now ask for at most BlockSize, so I need to confirm _m_Buffer is at least that large. I also need to confirm that the status structure used by the fstat is the one already in scope.

Tests should check that a sparse file, one with holes inside it and one with a trailing hole, gets the same checksum as an equal dense file, and that the sizes passed to blockRead add up to the file size. The volume test that stops while reading a truncated 6G file may now see a much faster rate, so its check on the rate unit probably needs loosening.